The simulated panel user can only follow a fixed script of typing and key presses, with OK or Cancel decided up front. It cannot react to what the panel currently shows or to whether the module's key handler accepted a key. It also cannot click an item in the panel's choice control, and it cannot end its turn partway through a script. We want a user that is asked for each next step while seeing the panel's current state and the outcome of its last key. It should be able to pick choice items directly and finish with OK or Cancel whenever it decides. Interactive front ends need this to drive panels the way a real person would.

Today PlayUser walks user_.steps in order. A Type step sets the focused field's text, or records that no field had focus. Any other step is treated as a key: it is skipped when unlessChosen already matches the choice, then handed to keyFunc, and the trace and userActions log whether it was handled. The loop stops early only if the module closes the panel. Open then reads user_.confirms to decide between "confirm" and "dismiss" and to set the result. So OK versus Cancel is fixed before the panel opens, and no step can observe what happened.

I want a live user in PanelUser: a callback that takes the PanelRecord as it stands and whether the last key was handled, and returns the next step. For that, a step needs to be able to end the turn, so I'm adding Confirm and Dismiss actions. A Choose action, carrying an item index, sets the choice the way a click would, without going through the key handler. Once confirm-or-dismiss can come from a step, user_.confirms can no longer be the answer Open reads. PlayUser will return the decision, and Open will use that returned value in its trace, its userActions entry and its result. The ClosedByModule path stays as it is and still returns 1.

Rather than give the scripted path and the live path two copies of the step logic, I'll pull one step into PlayStep. It returns false once the step confirms or dismisses, and takes confirms and keyHandled by reference. The scripted loop breaks when PlayStep returns false or the panel is no longer open. The live loop asks the callback again while the panel is open and PlayStep keeps returning true. keyHandled is reset at the start of each step and set only on key paths that reach the handler, or on the no-handler path, which counts as false. So after a Type, a Choose, or a key skipped by unlessChosen, the user sees nullopt.

For Choose, I find the first control whose typeName is the choice control. If the item is negative or not below its item count, I fall through to a "no such item" trace and action. Otherwise I set control.choice, trace "choose N", and log the item's label trimmed of spaces. If no choice control exists at all, the same "no such item" record applies. A switch with every case but Key returning keeps Key as the only path that falls through to the key code. Scripted runs keep their old behaviour: confirms starts from user_.confirms, and a script without Confirm or Dismiss steps ends the same way it did before.

The header needs functional, the LiveUser alias (which forward-declares PanelRecord), the item field, the new enum values, and the changed declarations for PlayUser and PlayStep. One case I'm leaving open: a live callback that never confirms, and whose steps never make the module close the panel, would loop forever. That is the caller's contract, and the header comment says the user is asked until they confirm or dismiss.

The test should drive a live user through a typed pattern, an unhandled key, a handled key, an out-of-range Choose, a valid Choose and Confirm. At each ask it should record the field text, the choice and keyHandled, so nullopt after non-key steps is pinned down. It should check userActions, including "chose item 7 (no such item)" and the trimmed item label. It should check that the run's output matches an equivalent scripted run. Finally, an immediate Dismiss should leave openResult at 0 and produce no output lines.